The device-configuration tests set up the staged driver by calling the plot session's setters directly: media, resolution/colour entry and custom items. Users never do that. They write a configuration that the host reads, and that reader is meant to check each setting against the driver's capabilities. The tests therefore skip the path users take and never show what happens to a bad setting. I want the tests to configure the device the way a user does, through configuration text. Settings the capabilities do not offer should be refused with an error that names the file and line, and the definition should be left as it was.

Today each test in this file reaches into `staged.session()` and calls `choose_media`, `choose_res_color_mem` or `set_custom_item` with a `ZR_Custom_Kind`. Those calls go straight into the session, so nothing between the user's text and the driver is tested. A media source the driver lacks, an entry index past the table, or a boolean item given as a long would just be stored. The driver would then have to cope later, or it would not.

I am routing the setup through the host's configuration reader, via `host/host_configuration.h`. The staged device gets a `configure` that takes configuration text. A few helpers build the lines: `media_lines`, `res_color_mem_line`, `long_item`, and `boolean_item` for the colour-substitution tests in the page file. Each call then looks like what a user writes, and the reader's checks run on every test. I could have added validation to the session setters instead. But that would put the check in a different place from the one users hit, and the error would have no line to point at. The bench's A0 page and the shared `Drawing_Page` helper switch over too. `Drawing_Page` now takes extra configuration as a string instead of a callback on the session. Only `set_progress`, and `set_up_device` in the resolution loop, still go to the session directly, because they are not configuration settings.

The new test, `TheHostRefusesSettingsTheCapabilitiesLack`, covers four cases. The first is a media size that media source P0 lacks. The second is a media source "P9" the driver does not offer. The third is a res-color-mem entry 8 that does not exist. The fourth is `RASTER_ChangeColor` given as long when it is a boolean. Each case must throw `host::Configuration_Error`, and its message must start with the expected "staged.cfg:N: …" text. I compare by prefix with `rfind(…, 0)` so the reader can add detail after it. A single line given by the test is reported at line 2, and the media-size line at line 3. So the staged configuration seems to carry one line ahead of the test's text. I still need to check what `configure` writes first, so the expected numbers match.

The important edge is what survives a refusal. After the exception, the test still opens the device and begins a page. It then checks that `m_copies` is 1 and `m_media_source` is 0, which means the refused setting changed nothing. This matters most for the media case: the source line is fine but the size line fails. I must make sure the reader does not apply the source on its own and leave a half-changed definition. I also want the test to fail loudly with "accepted" if no error is thrown at all.

`MissingMediaSizeOrResolution` tests the driver's own reaction to a missing media size. Through the reader, that bad size would now be refused before the driver ever sees it. So that case sets the names directly on the staged device with `set_media_names`, which probably still bypasses the reader. That keeps the driver-side check covered. The resolution case can use the config line, because it edits the capabilities only after the valid entry is chosen.

Some inputs are built at run time: the res-color-mem entries per resolution, the background colour per case, and the numbered substitution rows built with `std::to_string`. These pass through as strings, so I need `<string>`. In the resolution loop, calling `configure` again before `set_up_device` has to replace the earlier entry rather than add to it. The existing expectations on `m_settings[setting_gamma]` and the dot callback will show whether it does.